The test forward proxy serves only one request per connection and then closes it with "Connection: close", so clients that reuse connections through a proxy are not exercised. It should behave like an ordinary proxy, forward only to servers on 127.0.0.1, and keep recording requests or refusing them with the status the test chooses.

Today ProxyPrueba runs its own socket loop. It keeps a listening descriptor in escucha_, and aceptar runs on hilo_, spawning a thread per client into conexiones_. atender(int cliente) parses a single request, forwards or refuses it, and closes. cerrando_ coordinates shutdown. Supporting keep-alive in this loop would mean writing a real HTTP parser. ServidorPrueba already holds an httplib::Server behind a unique_ptr, so I am following that pattern. The proxy becomes srv_ plus hilo_ running its listen loop. atender turns into a handler taking httplib::Request and httplib::Response, and the socket fields, the per-connection threads and cerrando_ go away. In the header I forward-declare httplib::Server, Request and Response so that every test including it does not pull in httplib. That means the constructor and destructor must be defined in the .cpp, where the type is complete.

Edge cases need care. Requests arrive in absolute form, so the handler must take the host and port from the target and refuse anything that is not 127.0.0.1. It also needs a look whether httplib routes CONNECT to a handler at all, since refusing CONNECT with rechazo_ must keep working. The destructor must stop srv_ before joining hilo_. Tests should pin down several plain requests on one kept-alive connection, all recorded in pedidas(), and the chosen refusal status for both plain requests and CONNECT.